Scrubbing the frame slider through a long endoscope capture makes memory climb without limit. Each frame's tube mesh is capped in size, but once a frame has been shown its tube is kept for the life of the capture. A capture of about 2,000 frames with large tubes reached roughly 2.8 GB. The tubes held across all frames should stay within a fixed overall memory budget, however many frames are visited. A frame shown again after its tube was dropped must be rebuilt exactly as before, so the user sees no difference.

Today `CEndoscopeModel::UpdateBounds` builds the centre line, places the rings, and derives the bounds from the finished tube. The vertex, normal and index arrays and the centre line then stay with the model until it is destroyed. `kMaxSamplesPerTube` keeps a single tube bounded, even with one tiny segment; the existing test shows 759 bytes becoming over 400,000 vertices without that cap. A capture, though, is a series of models, and the slider makes each one build its tube. Nothing ever gives a tube back. The total grows with the number of frames visited, up to about 1.3 MB per frame. `BuildCentreline` also ends with `m_lstSamples.clear()`, which keeps the vector's capacity, so up to 96 KB more stays with every built frame.

Lowering the per-tube cap would not fix this: the growth comes from the number of tubes kept, not from any one tube. Another option is to free the previous tube whenever a new frame is built. That would rebuild constantly when the user steps back and forth between nearby frames. I would rather keep a process-wide, least-recently-built list of models that hold a built tube, with a byte budget of 64 MiB. After each build, the model moves to the back of the list. Oldest tubes are released until the total fits, except the tube just built, which stays whatever its size, since it is about to be drawn. Models are built and drawn on the one view thread, so a plain static vector is enough. I will note that assumption beside it.

Releasing a tube sets the vertex and index counts to zero, drops the centre line, zeroes `m_nRings` and `m_nPolygons`, and sets `m_bDirty`. The next request for bounds then rebuilds the tube before it is drawn. This needs `TubeBytes` (vertices and normals, indices, centre line) and `ReleaseTube` on the model, plus the budget constant in the header. For the samples I will swap in an empty vector so their storage really goes.

A global list of raw pointers needs care. The destructor must remove the model, or the list would hold a dangling entry. `ReleaseTube` removes the model before clearing it. The `a == 0` path in `UpdateBounds` leaves no tube, so it also removes the model rather than leaving a stale entry. Re-recording a model that rebuilds removes its old entry first, so each model appears at most once.

The test should load a long capture: 2,000 copies of the tiny-segment frame, each of which builds a tube of more than 3,000 rings. I will move that frame's construction into shared helpers so the existing bounded-tube test and the new one use the same bytes. Walking every frame with `UpdateCentre`, as attaching a frame to the renderer does, the bytes held by all models must never exceed `kTubeBudgetBytes`. I will count those bytes from the models' array sizes, including the samples' capacity, so the check does not depend on an allocator hook. When an allocation watch is active, the peak held bytes should also stay well under 400 MiB.

Finally, the first frame must show as released: dirty and with no vertices. Building it again must give exactly the vertices it had the first time, so eviction is invisible to the user.